When the data folder is given by a name relative to the working folder, and the user's folder is renamed after the start with another user's folder put at the old name, the autosave can still land under that old name. This happens when the run has to autosave beside a left name that holds no copy of the program's. The folder it makes for its copies may then be created inside the other user's folder. The autosave should always go to the folder this run opened at the start, never to whatever now has the name. A test should prove it.

In the autosave code, makeDivertedFolder takes the folder of the diverted copy with QFileInfo(...).absolutePath(), and it takes that folder's parent for a retry name the same way. userDataAccessPath reaches entries through the data folder the run holds, but only when it is given the name the program itself uses. If the data folder is named from the working folder, absolutePath() probably puts the current working folder in front of the relative name, giving a plain absolute path. That path then no longer matches the data folder's name. The mkdir would then resolve it through whatever sits at that path today. After a rename-and-replace, that is another user's folder that anyone may write to.

The fix I want is to keep the name exactly as the program names it. I will use QFileInfo::path(), which does not resolve anything, through a small helper, folderOf. A divertedFolder helper will call it for the diverted copy's folder, and both the mkdir and the retry name will use it. This is better than resolving the working folder once at the start, because userDataAccessPath is already the single place that maps the data folder's name onto the held folder. What it needs is the unchanged name. While I am in makeDivertedFolder, I will save errno before building the message, since building the text can overwrite it. The reason will also use SystemErrorText instead of strerror. The header comment and the notice handling need to agree with the rest of the work in that file: a move to another name is held back and told only once a copy is written there.

The test goes in InstanceLockTest's case table, which already runs as root with a nobody user. In setup, I write a killed run's temp.mus and set the current folder to the parent of home. SONOREL_HOME is set to just the folder's last name. After the start, the home folder is renamed to home.moved, and a mode 0777 folder owned by Nobody is made at the old name. In the check, KeepAutosaveCopyAside has to succeed. I then make temp.mus in the moved folder a hard link to a user's score, 乐谱.mjp, so the name holds no copy of the program's. WriteAutosave must then succeed.

The test should pin down several things. No autosave-* entry at all may appear under the old name. The moved folder must hold exactly one autosave-* file, the copy kept aside with the killed run's text. It must also hold exactly one autosave-* folder whose temp.mus is not empty. Afterwards the case releases the instance slot, removes the intruding folder, and moves the user's folder back.

The shared tail of the test reads the secret file and releases the slot. Because this case changes the environment and the working folder, the loop must put SONOREL_HOME back to the absolute home and restore the working folder after each check. I will capture that working folder once, before the cases run. Otherwise later cases would run against a relative name from a different folder. Doing this after c.check() means it also runs for cases that never changed either.